The four-decimal rounding sometimes disagrees with what the screens display. For example, 0.00145 shows as 0.0015 on screen but rounds to 0.0014, because 0.00145 × 10⁴ lands just below the halfway point in binary. Rounding should be half away from zero, applied to the value as it is written in its shortest decimal form, so that stored results always match what users see.

Today roundToFourDecimals multiplies by 10000 and rounds with std::round, which is half away from zero. It returns any value whose scaled magnitude is not finite or is at least 2^52 unchanged, and it divides the rounded result back by 10000. The arithmetic is exact on the binary value, and that is the problem. A literal like 0.00145 is stored slightly below the tie, so it rounds down, while the display works from the shortest decimal form that reads back as the same double and rounds up. Nudging with an epsilon or scaling differently would only move the mismatch somewhere else.

So I want to do the rounding on text. I take std::to_chars of the magnitude in fixed format, which is the shortest round-trip form, and cut it at four decimals. If the fifth decimal is 5 or more, I carry leftwards, skipping the dot and turning 9s into 0s. A spare slot at the front takes a new leading 1, so 9.99995 becomes 10.0, while 0.99995 becomes 1.0 by carrying into its leading 0. I parse the result back with from_chars and restore the sign. A zero result comes back as plain 0.0, so -0.00004 does not become negative zero. Non-finite input and a to_chars failure return the input unchanged. The buffer has to hold the long fixed forms of 1e300 and 5e-324. Tests should pin down 0.00145, 1.00005, both carry cases, the negative tiny value, 1e300 and the smallest denormal.